The result panel builds all four of its state pages (completed, loading, failed, ready) as soon as the panel itself is built, even though a session may never reach most of them. Only the ready page is needed at first. The other pages should come into being only when their state is first reached. A page that appears this way must behave exactly like one built up front. It has to follow the studio's current scale, show its symbols, actions and reply bubble correctly, and sit in the tab order right after the header's text button. That must hold even when the studio is placed inside a larger window that has other controls after it.

Right now `build()` adds `buildCompleted()`, `buildLoading()`, `buildFailed()` and `buildReady()` to `states_` in that order. `showService()` then switches pages with `states_->setCurrentIndex(int(state_))`, so it relies on the stack order matching the enum values. `applyScale()`, `showSymbols()`, `showService()`, `showLoading()`, `showActions()`, `showBubble()` and `placeBubble()` all reach into widgets on those pages without any check, because the pages always exist.

If pages are built only when needed, the index no longer matches the state. I'll keep a `pages_` array indexed by `int(state)`. Only the ready page gets built eagerly. A new `pageFor(state)` returns the existing page or builds it, and `showService()` switches with `setCurrentWidget(pageFor(state_))`. I keep a `ready` case in the switch so it stays complete, even though that page is normally already present.

A page built late is not in the same state as one built at startup. The main problem is focus order. Widgets created after the window is assembled land at the end of the focus chain. If the studio sits in a bigger window with a button after it, Tab from the text button would skip the result actions and go to that outer button. So after adding the page, I walk its focus chain. I collect descendants that accept tab focus and have no focus proxy, then chain them one by one after `textButton_` with `QWidget::setTabOrder`. The page also misses every scale pass and symbol paint that ran before it existed. `pageFor` therefore calls a new `scalePages()` and `showSymbols()`. For the completed page it also calls `showActions()` and `showBubble()`, and for the loading page `showLoading()`.

To make that possible I split `applyScale()`. It keeps the header work: the title font and the text button's glass settings. It then calls `scalePages()`, `showSymbols()` and `showBubble()`. `scalePages()` handles the page-owned widgets. It checks `loadingSpinner_`, the three page labels and `actionRow_` for null before touching them. `readySubtitle_` and `readySymbol_` stay unchecked because the ready page always exists.

Every other path that reads page widgets needs a guard. That covers `failedSymbol_` in `showSymbols()`, and `picture_` in `isResultPictureShown()` and `showService()`. It also covers `errorText_`, `loadingText_` and the `replyDocument_`/`reply_` block in `showService()`. `showLoading()` returns early without `loadingText_`, and I assume `activeSpinner_` is built along with it. `showActions()` returns early without `imageToImage_`, and `showBubble()` and `placeBubble()` without `bubble_`. In the header, all these pointers must start as nullptr, `pages_` has to be declared, and `pageFor` and `scalePages` need declarations. I still need to check that header. I also need to check anything else that reads these members directly, such as an event filter or a theme-change handler.

For tests, the existing scale test needs every page to exist before it resizes. So I'll first drive a failed request, scripting several 500 replies so any retries also fail. That visits loading and failed, and then the completed page. A new test should build the studio inside a wide outer window with a named push button after it. It waits for scale 1.6 and completes a request with both text and a picture. Then it checks that no controls are unnamed and that each visible action's height matches the scaled font. Finally, with the window active, it tabs from `textResponseButton` and confirms the result actions come before the outer control.